Loading a chart with several mid-sized series, a few hundred thousand points each, is noticeably slow on virtual machines. Each series builds its min/max envelope levels in freshly allocated memory of its own. On these hosts, touching many small pages is expensive, and these allocations are too small to be backed by huge pages. Chart loading should be fast on VMs for series of this size. Large series should behave as they do now, and clearing the chart data should give the memory back.

Right now MakeSeries sorts or aliases x and y and then calls pyramid.Build(s->y, n, Threads()). I assume Build allocates its own level storage for every series. For a few hundred thousand points that storage sits well under 2 MiB. On a VM it lands on small pages, and the first-touch cost shows up for each series. A big series already gets a block large enough for huge pages, so this only hurts the middle range.

My plan is to carve the levels of these mid-sized series out of one shared block of at least 2 MiB. CWGraphImpl keeps a levelPool, a BigVector of MinMax, plus a levelPoolUsed offset. MinMaxPyramid::StorageFor(n) gives the entry count. If that count is nonzero and below half of the 2 MiB entry count, I take a slice of the pool. When the pool is missing or the slice does not fit, a new pool is made sized at the larger of need*9 and the 2 MiB count, which should cover all nine series. Otherwise Build runs as before. This depends on Build gaining an overload that takes external storage, and StorageFor has to exist on MinMaxPyramid; both still need checking. I prefer one shared block to giving each series its own 2 MiB, which would waste memory. Mapping huge pages directly is not an option because the allocator lives in BigVector.

For lifetime, each Series holds the pool in keepLevels, so swapping in a new pool never frees slices that are still in use. ClearData resets levelPool so the next load starts fresh. Old slices that were replaced stay allocated until every series sharing their pool goes away and the pool is no longer the current one. Tests should check that envelopes built from pooled storage match the non-pooled ones, that series on both sides of the threshold work, that n of 0 skips the pool, and that the pool rolls over when full.